The main-window startup code still depends on Qt. It shows errors through the Qt message box wrapper, uses QString literals, and hands the configure and secondaries runners a QWidget parent. The configure runner even drops that parent and passes nullptr. The rest of the app is moving to the project's own dialog layer, so this entry point needs to follow. Its dialogs should be owned by the main window and use plain strings.

Right now RunMainWindow reports a failed platform::SocketsStartup with platform::MessageBox, built from QStringLiteral and an empty QString. It wires window.SetConfigureRunner to a lambda that takes a QWidget* and ignores it, calling RunConfigureCommand(nullptr, environment). So the configure dialog probably has no owner. The secondaries runner takes a QWidget* parent and forwards it to RunSecondariesCommand. RunSecondariesCommand, CRavelinDlg and the message-box helpers are all switching to ui::Dialog owners and ui::MessageBox, which takes plain char or char16_t strings. This file has to follow those signatures or it will not compile.

I swap the include for ui/message_box.h and call ui::MessageBox(nullptr, text, "") for the sockets error. There is no window yet at that point, so nullptr is still right there. Both runner lambdas now take a const ui::Dialog* owner. For configure I pass that owner through instead of nullptr. That is a small behaviour fix, not just a rename, and RunConfigureCommand probably has to accept a ui::Dialog owner, which still needs a check. The secondaries lambda keeps capturing by reference and only renames parent to owner. A test should check that the configure dialog opens owned by the main window, and that the secondaries flow still returns notifications to links.mainWindow afterwards.